The desktop client's API layer can only sign in, sign out and fetch the current user. The studio features it needs to drive a live service have nothing to call yet. That covers going live, publishing, pausing and ending a stream, managing the media library and gallery, changing the listen page background, cueing scripture, managing and cueing song slides, and pushing NDI stills. Each of these has to be reachable through the same typed, awaitable client, so the UI can be built on it with consistent error handling instead of making raw requests.

Today the client class exposes `me()`, `login()` and `logout()`. Each is a QCoro task, and `me()` and `login()` return a model read from JSON. Judging by `runUnauthorized()`, failures probably go through a shared path that raises `ApiException`. Nothing beyond account handling is declared. The studio screens need a lot more: creator home data, stream lifecycle control, library and gallery assets, scripture lookup and cueing, song CRUD plus slide navigation, and NDI frame cueing. All of it except creator home is scoped to a stream or event UUID.

I'll keep to the existing pattern and add more coroutine members on the same class rather than split this into a second service class. That way they share authentication, the base URL and the unauthorized handling. To keep the header readable, I'll pull in the model headers for broadcast, listen page and media, plus a results header for response-only shapes like `PublishInfo`, `StreamTransition` and the cue types. Calls that may or may not be scoped to an event take `std::optional<qint64>`. It defaults to nullopt for `goLive` and `gallery`, but stays explicit for the upload calls so callers have to think about it. The background upload returns an optional string because the service may or may not send back the new address. Deletes and clears return plain `Task<>`.

Building the song payload is the one piece of pure logic here. The body is split on blank lines into slides. I'll make it a static `songWritePayload` returning `Json` so it can be tested without a network. The edge cases to handle: leading and trailing blank lines, several blank lines in a row, whitespace-only lines acting as separators, Windows line endings, and an empty body, which should probably give an empty slide list and not one empty slide. The payload keys are "title", "body" and "slides".

The source file needs the implementations: multipart uploads for files and for the NDI JPEG, JSON parsing into each result type, and the right HTTP verbs. The model and results headers have to exist with readers for these types. Tests should fix `songWritePayload`'s splitting behaviour exactly. They should also check that the optional event ID is left out of the request when it is absent, and that `uploadListenBackground` maps a missing address to nullopt.